The station index, which maps a station identifier to the position of its first occurrence, is declared inside the station-base header. Anything that only needs that lookup, including its own tests, has to pull in the whole netCDF station base to get it. I want the index to live in its own header, `streamflow/station_index.h`, usable on its own. Code that includes the station-base header should keep working unchanged. Its tests should state the lookup contract plainly and not depend on how slots are placed: first position for repeated ids, -1 for anything absent, and empty indexes.

Right now `Station_index` is declared in the station-base header, after the includes of the netCDF base, `<cstdint>` and `<vector>`. Its comment explains the open-addressing layout. Slots are placed by rank within the identifier range, with a fallback to a multiplicative hash when the probes exceed a budget. `find` returns the first position of an id or -1, and the constructor takes a vector that defaults to empty. Its test file includes the station-base header only to reach this class. That is the coupling I want gone: the lookup has nothing to do with netCDF.

The fix is to give the class its own header and make the station-base header include it. A forward declaration would not work, because `Station_base` probably holds the index by value. Keeping the include means every current user of the station-base header still sees the class without edits. The `<vector>` include can leave the station-base header along with the declaration, but `<cstdint>` stays because the rest of that header may still use fixed-width types. I also need to check where the definition of the constructor, `find`, `slot_of` and `place` lives now. If it sits in the station-base source file, it probably should move alongside the new header so the index can be built and linked without the netCDF code.

The tests should pin the behaviour, not the placement strategy. The old tests explained inputs in terms of rank placement crowding slots, which is an internal detail that may change. I'd rather have two tests.

The first is a small hand-checked case. It covers duplicates where the first position must win (101 at 1 and 3, 202 at 2 and 8), plus zero, a negative id, and the extremes INT_MIN and INT_MAX. It also probes absent ids next to present ones: 404, -1 and 1. The empty case deserves both forms, the default constructor and an explicit empty vector, since a zero-size table is the classic place for a modulo or shift to go wrong.

The second test covers scale and clustering. It builds 100000 ids with every third drawn modulo 50000, so there are many repeats and values crowded into a narrow band that share home slots. The rest are drawn from the full generator range. A plain `unordered_map` filled with `emplace` keeps the first position and serves as the reference, and every stored id must match it. Then 100000 fresh random ids are probed and must agree with the map: -1 when absent, the stored position when a draw happens to hit one. With a fixed seed the test is deterministic, and it exercises both the fallback path and long probe runs without naming either.